In the work-order editor's picture list, actions ignore changes made at another workstation. If saving a new or re-described picture is refused (say the order was deleted elsewhere or the database is locked), the list keeps showing the unsaved row as if it were stored. Deleting removes a picture by its key alone, so a picture deleted elsewhere whose key was reused by another order's picture would delete that other order's picture. Each picture button should act only on what is stored for this order, warn when the picture is gone, and leave the list showing the stored pictures.

Today, adding and modifying a picture both post the row, call DMOT.GuardarImagen and then reload with CargarImagenesPorOT. Adding and modifying both reload after saving. Neither handles a failed save. When the data module refuses the save, for example because the order was deleted at another workstation or the database is held locked, the exception escapes before any reload. The list then goes on showing a row that never reached the database. Deleting is worse: it calls BorrarImagen with the current key only. SQLite gives the highest key again, so if picture 6 was deleted elsewhere and order 11 then took key 6, our Eliminar would delete order 11's picture.

For saving, I want one shared path in the form. It posts the picture table and calls DMOT.GuardarImagen. On any failure it reloads the stored pictures first and then rethrows, so the user sees the real list behind the error dialog. The reload itself can fail, for instance with the same lock, and then it must not mask the save's error. So I swallow a std::exception from that reload and rethrow the original, which leaves the list empty in that case. If the save succeeds, the list is reloaded as before. Modify keeps that reload too. I considered catching the error and showing it from the form, but the error reporting already happens further up. Only the order of events was wrong: the list has to be refreshed before the error surfaces.

For deleting, the data module's BorrarImagen now takes both the key and the order. Its delete statement matches on idImagenOT and refOT and returns the key, so it reports whether a row actually went. The form calls it with idOT. When nothing is removed, it warns "No se puede eliminar: la imagen ya no está en la base." and reloads. An order with no pictures shows a blank row whose key is below 1. That row is not a picture, so it is neither deleted nor warned about, and the list is just reloaded. KeyedTable::borrar binds only the key, so with the new statement it would remove nothing. I should check that nothing else still relies on it for pictures.

Modify, delete and export now share the same "picture is gone" response: show a warning with the given title and text, then reload the list. A small helper holds this so the three stay alike. Export keeps two separate cases. If the stored picture is missing, it gets the shared warning and a reload. If the picture exists but is empty, it only warns, with no reload, since the list is still right.

The data module side also has to refuse storing lines or pictures against a deleted order. It checks whether the order row exists and is still visible, and refuses if not, and it must not draw stock when it refuses. Probably that is where the "El registro fue borrado en otra estación de trabajo; no se guardó ningún cambio." error comes from. This form just has to survive that error cleanly.

Tests should cover order 10 open with pictures 5 and 6 listed and picture 6 current, against each thing another workstation can do: nothing, delete picture 6, delete it and give its key to order 11, delete order 10, or hold the database locked. For each button, a test should check the warning or error shown, the rows stored at the end, the descriptions the list shows, and article 1's stock. At the data-module level, BorrarImagen should return false for another order's key or an unknown key and remove nothing, and true when the key and order match.